When an application reads part of a column with SQLGetData and then calls SQLBindCol on that same column, the driver answers the call itself if the server already has the column bound that way. The target driver never sees the call, so it does not restart the column's reads. A later SQLGetData therefore continues where it stopped, where psqlODBC and SQLite would start the column over. The driver should behave like the targets here.

In bind_col, when the column is already bound on the server and the call is not internal, the code only marks the call as answered here with diag_mark(kDiagAnsweredHere). The target never receives the SQLBindCol. The targets restart a column's SQLGetData on the current row when that column is bound or unbound, so skipping the call loses that side effect. I plan to post the server's sql_bind_col again, with the column, type and buffer length and the flag set to 1, instead of marking the call. The binding cannot fail, so posting it without waiting is enough. It travels with the next call, before any later SQLGetData. Skipping a round trip is still worth keeping, so I prefer this to a blocking call.

The block-fetch path has the same gap. A column kept aside in the cache has to forget its read progress and rebind on the server, both on a single-column bind and on SQL_UNBIND for every column. A test should read a column partly, then do each kind of binding: that column unbound, that column bound (already bound or newly), another column unbound, or every column unbound. It should then read again as double and as text, on rows inside and beyond a block, against both targets. Another column's binding must leave the read where it was.